When the game window loses focus and the program does not run in the background, the window should show a picture the program picked in advance instead of whatever frame was last drawn. The program's own frame and drawing state must be the same when focus comes back.

Today OnPaint repaints the window only when g_runState.ready is set or HasWindowRegion() is true, copying the program's frame back. OnActivate suspends movies and input on deactivation but never touches what the window shows. So an inactive window just keeps or repaints the game frame, and a program has no way to display its own "away" picture. The window state needs a graph handle for the chosen picture, with 0 meaning none, and the graphics subsystem needs a paintInactive hook that draws it. I call that hook from OnActivate right after deactivation so the picture appears at once. I also call it from OnPaint, in place of the normal repaint, when the window is inactive, a picture is set and runInBackground is off, so later paints keep showing it.

In OnActivate I gate the call only on inactiveImage. I still need to check that this sits inside the deactivation path only, and that the background-running case is handled. The painter probably has to save and restore the blend mode and draw target so the program's state is untouched. A test should set a picture, draw something else under a blend mode, and drop focus. It should check that the presented frame shows the picture, and that after focus returns the blend mode can be reset and the program's frame presents unchanged. It should also check that setting a missing file fails.